Keeping the columns a model has no member for is costly on large files. Every extra field gets its own slot in its own column store. Each column's text is capped at 4 GiB, and a parse fails outright once that cap is passed. Writing CSV or Arrow also walks the columns one field at a time. Extra columns should be kept compactly and read row by row, with no per-column size ceiling, and they should still round-trip to CSV and tables unchanged.

Today ExtraColumns holds a vector of Column, each with a name, a bytes string and uint32_t ends. In this file, write_record sizes its buffer by calling x->field(k, extra_row) for every column, then calls field again while writing. lined_up tests x->columns.empty(), and to_csv writes the header from each column's name. Every field lookup indexes a separate column, so one row touches m strings. The uint32_t ends are the source of the 4 GiB limit and of the extra_too_long error.

The store is being reshaped into one row-major buffer. Each field is a varint length followed by its bytes, there is one uint64_t end per row, and names live in their own vector. The access pattern is now each_field(row, f), which visits every field of a row in column order. I keep field(column, row), but under the new layout it scans the whole row, so calling it per column in write_record would be quadratic in the column count. I switch both the sizing pass and the writing pass to each_field, ignoring the column index because order is all CSV needs. lined_up checks names.empty(), and the header loop iterates names. The Arrow side gets a single-pass extra_columns builder, and the reader appends through add_row with a precomputed room.

The edge cases: a short record, where the field is absent and becomes empty; fields of 128 bytes or more, which need multi-byte lengths; and empty fields. Tests should check that the CSV round trip keeps the extra columns in order with empty and long fields, that the header names match, and that a mismatched row count still drops the extras.